The Linux in-process editor tests repeat cases that the shared window tests already run on every window system: the window, the composed picture, foot switch, drag, wheel, double click and right-press cancel. The duplication costs runtime, especially under ThreadSanitizer. The shared suite also lacks a case for a drag that leaves the editor. Meanwhile several things only an in-process test can check have no coverage. These include the value field following host changes, a cancelled entry staying silent, the folder, file, colour and link services on Linux, and late idle calls after the window is gone.

The X11 file opens the pedal's editor in a host's X11 window, drives it through the server with XTest and reads its picture back with XGetImage. Several of its cases overlap the shared window tests that run on every window system. OneNamedChildShowingTheComposedPedalWithoutIdleCalls checks the single child, its title, class, geometry and the composed picture. FootSwitchDragWheelAndDoubleClickThroughTheServer covers the foot switch, a 20-pixel drag, a drag that leaves the editor, the wheel and double click. The value-entry case also checks that a right press elsewhere cancels. The shared suite drives the same editor by mouse and key input and already has the right-press cancel and the drag, wheel and double-click cases. Keeping both sets means each behaviour is pinned twice, and the X11 copy is the slower, timing-dependent one, since these cases also run under ThreadSanitizer.

I want this file to cover only what the shared cases cannot reach from outside the plug-in. That means the window's own thread racing a host's threads, real typing into the value-entry field, a list parameter's field, and the window-system services. So I drop the overlapping cases and rewrite the header comment to say what the file is for. The drag that leaves the editor is the one piece I'm removing that has no shared counterpart yet, so I move it there. That shared case presses on Level, drags to 260 pixels beside the editor, releases there, then drags again after the release. It expects Level at 0.6 and exactly one begin, automate, end gesture, so a move after the release turns nothing. While in that file, the repeated press, release and two ticks for opening a field become a RightClick helper in the fixture.

The title, class, size and the picture shown without idle calls also leave with the first case. I still need to look at whether the shared cases assert the title and class. The corner position is the one detail I keep here: TwoInstances now checks that the single child sits at 0,0 of the host window. AHostWindowDestroyedBeforeTheEditorIsClosed goes too. Before relying on the shared suite or the threading case for that path, I need to confirm something else still exercises the destroyed-parent path.

What I add is the in-process-only behaviour. Before the field is clicked into, it should follow a value the host sets, so after Set(0, 0.7) the popup text should read "0.700". The Escape path should tell the host nothing. Taking the mark after clickInto and before typing means the click itself is not counted, and I assert that no edit calls arrive for parameter 0. In the threading case, a doomed window that has already gone may still receive an effEditIdle from a host that has not noticed. So Idle() before Close() must be harmless, and ThreadSanitizer will watch that too.

The system-services case calls into IGraphicsWindow under the pedal's lock. The test program is both host and plug-in code, so HostFolder and PluginFolder should be the same absolute path ending in a slash. I seed the buffers with junk so an untouched buffer would fail. Linux has no file or colour dialog here, so AskForFile should leave an empty string. AskForColour should return false and leave the colour unchanged. OpenLink with a confirmation prompt should return false rather than open anything unasked. The strlen check needs cstring.

Edge cases are mostly about timing. The right press's own release ends its gesture, so the existing pause before the commit mark stays. The 600 ms pause before the Escape round keeps it from reading as a double click. The final check still waits for the screen to match the composed values.